Two gaps in the MQTT topic dialog. Cancel, Escape and the close box throw away edited topics without asking, so one stray key loses work. The user should be asked "The MQTT topics have been changed. Exit without saving them?" and the file should stay untouched when they agree.

Second, when OK finds errors, the findings list names the bad row, such as "MQTT_Set_Topic.xml, publish row 2". The user still has to go and find that row themselves. Double-clicking a finding should close the list and put the cursor on that row's Topic cell, ready to fix.

Right now the test for leaving the dialog edits a topic and then leaves in three ways: Btn_Cancel, Escape in the publish view, and the close box. It then asserts that the prompter showed nothing and that the file still matches what was read. So the dialog drops edits silently. The EnOcean editor is getting the same protection, with its own wording, so the MQTT dialog should match it. I want the test to set the prompter to answer Yes before each exit and then check for exactly three identical questions. The file must still be unchanged. Where the question is raised, probably in Btn_CancelClick and the close path, still needs a look.

For the findings, TFLint_Findings only offers Back or Update anyway. Btn_OKClick already jumps to a row when the dialog's own check fails, but a lint finding can't point anywhere. I'd rather not make the findings dialog know about the editors. Instead, it keeps the finding the user double-clicked in a Chosen member, which is reset in Prepare, and then rejects. The askSaveWithErrors callback in the main form already holds both the list and the editor. On rejection it can pass Chosen to a new TFMQTT_Set_Topic::Show_Finding. The EnOcean callback and Update_Device can reuse the same member, so one mechanism covers every caller.

Show_Finding relies on commission::Finding_Place to turn the finding into a kind and a row. It should do nothing if the kind is not a publish or subscribe row. It should also do nothing if the row is below 1 or above mqtt::kTopicRows, because a bad place must not move the cursor off the grid. Otherwise it switches PC_MQTT to the right page, sets the current cell to that row's Topic column, scrolls the row into view and focuses the grid. The double-click handler in the findings dialog also has to guard against a row outside m_findings.

The existing error test uses a single row, which can't show a jump. I'll use two rows, "a/b" and "c/d", put the wildcard "c/#" into the second, and move the cursor to the first row beforehand so a jump is visible. The first pass still checks that the level is "Error" and that the dialog stays open with the file unchanged. It should also check that the location text starts with "MQTT_Set_Topic.xml, publish row 2", which shows the finding carries a row number.

The second pass double-clicks the finding's third column. It sends a mouse press before the double-click, because that is how the system delivers one, and a lone synthetic double-click can behave differently. After that, the dialog must still be open and the publish view's current index must be on the flagged row, in the pub::Topic column. The last pass saves anyway and checks that "c/#" reached the file.